The main window has no CSS reference with its number dialog, no font style dialog, and no dialogs for inserting comments, images or Flash (SWF) elements. The FONTBUT button has nothing to open. Users need these dialogs to build styles and insert elements without typing markup by hand, so the window should create them at startup.

The header declares TForm1 with forward declarations for dialog classes such as TBROWSFORM, TURL_ASSIGN, TABOUTFORM and TRESVIEWER. It also has one build function per area, which the constructor calls in order: buildBrowserEntries, buildHelpMenu, buildAboutEntry, then buildStatusBar. The number-insert, font, comment, image-drop and SWF dialogs have no members or builders, so nothing creates them. I am following the same pattern rather than putting everything in one big builder. I forward-declare TNUM_INSERT, TFONTFORM, TCOMMENTFORM, TIMGDROP and TSWFFORM, and give each group a pointer member that starts as nullptr. Each group gets its own builder, which probably lives in its own source file under app/ui.

FONTBUTClick has to be public because the CSS reference's font value opens it too, not only the button. The constructor calls the three new builders after buildAboutEntry and before buildStatusBar. Since buildStyleReference runs before buildFontDialog, the CSS reference should only call FONTBUTClick from a user action, never while it is being built. A test should check that each pointer is non-null after construction, and that triggering the font value in the CSS reference opens the same FONTFORM as the button.